The loopback test where keep-alives keep the session alive unless they are withheld should pass reliably on slow or loaded machines, not only on fast ones. It should still check both outcomes: with keep-alives flowing the session stays accepted, and with them withheld it times out. The test sources should also be brought in line with the project's formatting style, wrapping long assertions, lambdas and table rows to the column limit, so that a formatting check passes and later edits stay readable.

The keep-alive test starts the server with `--keepalive 0.05`, reaches status 4, then runs a frame loop. Each frame drains `session_poll` and sleeps 50 ms, while `g_step` at 1.0f pushes each frame one second forward in frame time. Sixty frames give 60 s of frame time over about 3 s of real time. After the loop it expects -9 if keep-alives were withheld and 4 otherwise. The weak spot is how coarse each step is. Every poll moves the session clock a full second, so if one keep-alive is late because of scheduling or a slow iteration, the session's idle time jumps by a large amount in a single step, much more than real time would suggest. That is probably why the test can fail on a loaded machine.

I plan to halve the step and double the frame count. `g_step` becomes 0.5f, the loop runs 120 frames, and the sleep drops to 25 ms. The total stays at 60 s of frame time over about 3 s of real time, so the withheld case still runs long enough to reach -9 and the expectation does not change. The ratio of frame time to real time is also unchanged, so a genuine stall of about 1.5 s real time still starves the session. The difference is that each poll adds only half a second, and the session checks for incoming keep-alives twice as often for the same amount of frame time. I will update the comment to say that only a stall on that scale, and not a single late message, can starve the session.

I considered simply lengthening the server's keep-alive interval or shortening the loop. Either would weaken the withheld case or change what the scenario checks. Keeping the totals fixed and refining only the granularity leaves both branches of the expectation meaningful. I also keep the reset of `g_step` to 0.0f after the loop so later tests are unaffected.

The rest is reformatting to the column limit, with no change in behaviour. This covers the `poll_until` lambda in the handshake test, the rejection table in `EveryRejection` (one row per line), and the long `while` condition in `PartialSendsKeepOrder`. The same style pass applies to the other test files: the include order around `zlib.h`, the wrapped CRC and hex helpers, and the table in `RejectionsAndGoodbye`. None of these assertions or rows change in content, so the existing tests should pin down the same behaviour as before.